Two benchmarks in this file, the triangulation run of the survey and the near-point cuts of the survey, each build the same opening part of a triangulation input by hand. They take the survey's hull corners as the first positions and the hull's sides as closed-loop segments. The two copies are line-for-line the same. This is one of several duplications being cleaned up across the code base. I want that shared setup written once, so the two benchmarks cannot drift apart in how they lay out corners and segments. What each benchmark times must stay exactly the same.

Right now BM_TriangulationRunOfTheSurvey and BM_NearPointCutsOfTheSurvey each make a PointSet with makeSet(false) and get its hull ring from PointSetModifier::hullRing. Each drops the ring's last point, which repeats the first corner, then pushes every corner's x and y into xy and a segment from corner i to corner (i + 1) modulo the ring size. After that they differ. The triangulation benchmark appends every point of the set. The cuts benchmark appends the survey's xyz positions and its line segments, offset by the number of corners. It then passes that corner count to NearPointSegmentSplitter::split as the number of leading positions.

The duplication is plain, so I'll pull it into one helper in this file. It appends the hull corners and sides to the caller's vectors and returns the number of corners. The count is the one fact from the ring the cuts benchmark still needs, as the offset for the survey's segments and as the split argument. Returning it means the caller never has to keep the ring around. I'm passing output pointers rather than returning a pair of vectors. Both callers go on appending to the same vectors after the hull part, so starting them empty and having the helper fill the front matches how they are used.

The helper makes its own PointSet with makeSet(false). For the cuts benchmark that just moves a construction it already did into the helper. The triangulation benchmark, though, still needs the set's points after the hull, so it keeps its own makeSet call, and the set is now built twice there. That happens only in setup, before the timed loop, so it shouldn't change any measured time. I'm assuming makeSet(false) gives the same points on each call, so both sets have the same hull. That is probably true, but I should check it. Otherwise the corners could disagree with the points the benchmark appends. Passing the points into the helper would avoid the double build. But the cuts benchmark works from survey() data, not from the set's points, so a helper that takes nothing keeps both callers simplest.

Some details need to carry over exactly. The pop_back of the closing repeat stays in the helper. The modulo wrap still closes the loop from the last corner back to corner 0. The cuts benchmark's `first` offset becomes the returned count cast to int. The ring.size() argument to split becomes the same count. Because each iteration still copies segments into pieces, the timed work is unchanged. Nothing outside this file depends on these internals. The other files changing alongside this are similar cleanups, such as the shared rectangle-pair counter and the side-counting in the outline checks. They don't touch this helper.

No new test is really needed, since these are benchmarks. The check that matters is that both benchmarks build byte-for-byte the same xy and segments as before. That means the same corner order, the same closing segment, and the same offset of `first` for the survey lines, so the cut count and triangulation counters come out unchanged on a run.